Today the programs accept their own folder and the engine root as long as that one folder is a real folder of the user's or root's that the whole world cannot write in. Nothing is checked above it, so a folder owned by someone else, or open to all, higher up the path lets others rename or swap what lies below. A folder that another group may write in also passes. The whole path down to the folder should be judged, links and ".." included, with group write access counted too. The error should name the folder at fault.

Right now `problem` does an lstat on the folder alone. With `Access::Installed` it takes an owner that is the user or root, and the only write test for non-private access is `S_IWOTH`. `programFolderRefusal` and `prepareEngineRoot` both depend on it. So `/tmp/x/bin` passes when `x` belongs to another user, or when some folder higher up is mode 0777 without the sticky bit. Whoever can write in an ancestor can rename the user's folder away and put their own in its place. Group write access is never looked at, so a folder that a shared group can write in also passes.

Checking each ancestor by hand with `problem` would not work. The path the system resolves is not the text of the path. A link part way down leads somewhere else, and a ".." after a link climbs from where the link leads, not from where it sits. So I walk the path the way the kernel does. I make it absolute against the current folder and start with "/". I take names one at a time: "." is skipped, ".." drops the last resolved part, and a link has its target spliced ahead of the names still pending. An absolute target restarts from "/". Every entry on the way, link or folder, must belong to the user or root. A folder that others may write in is let through only when it is sticky, because then the entry below it, which we already need to be ours or root's, cannot be renamed by them. The folder at the end is judged more strictly: a sticky bit does not stop others from adding files, so any write access for others refuses it.

Deciding what "others may write" means needs care with groups. Debian gives each user a private group that has the user's name and is their primary group. Refusing every folder that is group-writable would reject ordinary home layouts. So I count group write access as harmless only when the group is the user's primary group, has the user's name, and lists no other member. I fetch the passwd and group entries with the reentrant calls, each in half of one buffer. `problem` now uses the same test for `Holding`. The `Installed` case goes away, so `problem` again requires the user as owner.

Some edge cases to handle. I count the links I follow and stop with ELOOP past 40, or when a target fills the whole PATH_MAX buffer. A failed lstat or readlink is returned with its errno. A link of another user's gets its own reason. For the program folder and the engine root, a link as the last part is refused. For a general check, where the user picks a folder, a last link is allowed. `lastError` has to move above its new users.

The general check is exposed so that backups, new bases and exchange files can refuse shared folders. I expect the other commands probably call it. `folderRefusal` stays empty when the fault is an errno, since a folder that does not exist yet is a different problem. `refused` and the program message now name the folder at fault, not the folder asked for.

A test should build top/above/folder in a temporary folder and cover these cases. "above" open to all is refused. "above" sticky and open to all is accepted. The folder itself sticky and open to all is refused. A link of the user's to a folder under an open one is refused at the open folder. A ".." after a link climbs from where the link leads. Cases that need another owner or group run only as root.